Text fields quietly cut off values longer than their column and accept any control character, so typed or pasted data can be lost or carry stray line breaks, NULs or escape codes into the database and logs. Such text should instead be refused with an error that names the field, leaving the stored value untouched. Line breaks and tabs should still be allowed in memo fields and in text fields that screens edit over several lines. Text should also be kept in one consistent Unicode form.

Today `Converter` turns an empty text into no value. For a non-memo field with a positive `m_tamanho`, it truncates anything longer to that size without a word. Nothing looks at control characters, so a CR, LF, NUL or ESC typed or pasted into a name field goes straight through. Truncation is silent data loss, and stripping the bad characters would be the same mistake. I'd rather raise a `tavu::Erro` that names the field and leave the value as it was, so the user sees the first line of the message and can fix the input. The checks belong in one private helper, `VerificarTexto`, called from `Converter`, so that every path into a text field passes through it. I normalise to NFC first, so an accented letter typed in decomposed form is stored, and measured against the column, in its composed form.

Line breaks and tabs are legitimate in memo fields, and also in plain string fields that a screen shows in a multi-line editor. So I need a per-field switch (`MultiLinha`/`SetMultiLinha`, backed by `m_multiLinha`) that is always true for `ftMemo`. Other control characters are refused in every text. The existing rule that memo fields are not held to `m_tamanho` probably still applies, and I need to check that when writing the helper. Screens that bind multi-line editors to string fields will need to set the flag. The conversion messages also change so they name the field through `DisplayLabel`.

Tests should cover these cases:
- An overlong value is refused and the old value is kept.
- LF, CR and tab are refused in a plain field but accepted in a memo or flagged field.
- NUL and ESC are refused everywhere.
- A decomposed accent is stored as NFC.
- Empty text still becomes no value.